The EEPROM page still shows the names of the layout's files and the choices in its drop-down editors exactly as the layout file spells them, even when the interface runs in another language. They should appear in the interface language. File keys, stored option values and lookups must stay as the layout file has them, so nothing that gets saved or compared changes.

Today EEPROMFile carries only `name`, read straight from the layout's attribute. The tree item shows it, and it also goes into Qt::UserRole, where it serves as the key. EEPROMCopy's `fileName` feeds the tooltips and the CRC cell labels, so every display path uses the raw text. I could overwrite `name` with the translated text, but then the key and any lookup by file name would change with the language. So I keep `name` as the key and add a `title`, filled through Core::Translations::dataText in the EEPROMLayout context. EEPROMCopy gets a matching `fileTitle` for the labels. For tags, only QComboBox choice names get translated. Option values stay raw, and names for other widget kinds are left alone.

Where copies are built, `fileTitle` has to be filled in. That code still needs a look. A test should check two things. The tree item's UserRole still holds the untranslated name, and combo option values are unchanged while their names are the translated ones. An empty name should pass through unchanged.